When a program starts with standard input, output or error closed, the atomic file writer can be handed descriptor 0, 1 or 2 for its temporary file. Later writes to standard output or error would then land in the file being replaced and corrupt it. The writer should never occupy a standard descriptor, and a test should guard this.

AtomicFile::Open probably creates its temporary file with a plain open-style call. The kernel returns the lowest free descriptor, so if 0, 1 or 2 is closed, the writer's file takes that slot. Anything the program then prints, or that a library writes to stderr, goes into the file that is about to replace the target. The fix belongs in the writer. When the descriptor it gets is below 3, it should move the file above the standard range, for example with F_DUPFD_CLOEXEC from 3, and close the low one. That is more reliable than hoping callers keep their streams open. Any other place in the writer that opens descriptors, such as a directory handle used for syncing, probably needs the same treatment, and that still needs a look.

The test should save copies of descriptors 0–2 at 3 or above with F_DUPFD_CLOEXEC, close all three with close_range, and then open an AtomicFile. While the writer is open, it checks with F_GETFD that none of 0–2 is in use. Then it writes one byte and commits. It restores the standard descriptors with dup2 before making any assertions, so gtest output is not lost. Finally it checks that nothing occupied the low slots, that the commit succeeded, and that the file reads back "x".